The test files are out of step with the project's formatting style. Trailing comments in the stall-watch test are padded with an extra space, and long Run(...) calls in the station batch tests go past the line limit. The tests should be brought into line with the formatter so that format checks pass cleanly and later edits don't pull in unrelated whitespace churn.

In the stall-watch test, the trailing comments on the LimitMs(1.0) and LimitMs(0.0) expectations are aligned with three and four spaces before the slashes. Neighbouring lines like the Check(101, 4000, 30.0) assertion use two. The formatter probably wants two, so I'll drop one space from each and touch nothing else. The expected values are unchanged: 5000 for 30 fps, 10000 for 1 fps, and 5000 when the rate is 0.

The station batch tests need the same kind of treatment. Several ASSERT_EQ and EXPECT_EQ calls wrap Run with long concatenated argument strings, and the script literal starts on the declaration line. I'll reflow these the way the formatter breaks them rather than hand-tuning each one, so that running the tool again changes nothing. No test's meaning should shift. The literal pieces and their concatenation order stay exactly as they are, so the command lines the tests run are byte-for-byte the same. The existing tests are the check: they should still pass untouched, and the format check should come back clean.